The idle CPU figure from the startup benchmark is not trustworthy. It lumps in work the program defers until just after its first paint. It also counts the probe's own wake-up after seconds of sleep. I want start-up settling reported on its own and the idle cost measured cleanly, so the near-zero idle target can really be judged.

Today StartupProbe stores the shown time and the CPU time at the first paint. It then sleeps for the idle seconds, and in Finish it wakes and prints idle_ms and idle_cpu_ms as the differences. This has two faults. Everything deferred to just after the paint gets billed as idle, such as the second expose, the accessibility bus and the game's start-up sound. And the probe has to wake up to take the reading, so the reading includes the cost of waking, which can be large in a virtual machine. CpuMs also comes from getrusage, which is sampled at the tick, so it is coarse at these tiny amounts.

So the probe will only measure a settle window: the CPU of the first second after the paint. It prints its line at the end of that second. It then sleeps for the idle time plus a margin before closing, and the launcher measures idle from outside by reading the child's schedstat. This means m_shownNs goes away and a Settled step is added to the header. The class comment also changes to say the idle figures no longer come from the probe. With no idling, the probe should still print and quit straight after the paint. A test should check that the line carries settle_cpu_ms only when idling, and that the launcher's idle figures appear on that same line.